An EditableLabel is meant to look exactly like a resting QLineEdit. A card, though, sets its name's fitted font only after the label is already shown. The resting-look test applies the font before showing, so it never covers that order. It should follow the card's sequence and check that the drawn field's font matches the plain line edit's, so a font change on a visible label cannot go unnoticed.

Right now the fixture builds both the EditableLabel and the plain QLineEdit in one loop. That loop sets the size, the pixel font, the alignment, the text, the enabled state and the margins. Then the fixture selects the label, shows the box and focuses the other widget. Because the font and text are applied before show(), any path that only fires when the font changes on a visible widget goes untested. The comment that says selection comes "after its font is fitted" describes an order a card doesn't actually use. I'd rather keep the test honest about the card's order than add another test variant.

I'll move the font fitting and setText into a second loop that runs after box.show() and setFocus(), and before processEvents(). Geometry, alignment, enabled state, margins and selection stay before show. Text moves too, since a card sets its name along with the font. I'll replace the old comment with one about the shown field. In DrawsTheLineEditsPixels I'll add a check that drawn->font() equals plain->font() before the pixel comparison. That way a font that fails to propagate shows up clearly and isn't hidden inside an image mismatch. The pixelSize > 0 guard stays as it is, so looks without a pixel size are unaffected. The EditableLabel itself probably needs to handle font changes after it is shown for the test to pass; I still need to check that.